A piece's keyed segments and ramps extrapolate without limit, so a large time can produce a non-finite or out-of-range float. The reader cannot check that every value a piece gives stays finite. Keys and ramps should hold their value beyond a fixed distance from zero. Other code also needs to read keys, ramps and keyed vec3s at a time, the same way curves read them.

Today `curve_at` evaluates a ramp inline as rise times (t minus zero_at) over `over`, cast to float. `keyed` extends the line of the nearest pair of keys before the first key and after the last. Both grow linearly with t and have no bound, so a steep ramp at a large t can overflow a float. A reader that wants to prove every value is a finite float has no upper bound on t to work against. I plan to fix a constant, `furthest_time`, of 1e9 seconds in either direction. Both `keyed` and the ramp evaluation clamp t to it, so beyond that range they hold their value. That gives the reader a closed interval to check. The alternative is to reject steep keys at read time, but without a time bound that cannot be decided.

I also expose `keys_at`, `ramp_at` and `value_at` so callers outside curves evaluate the same way. Probably that includes the value-reach and camera checks the reader now includes. `value_at` returns the constant when there are no keys, and otherwise keys three components. Follow segments are not clamped. Tests should pin that a ramp or keyed value at 2e9 equals its value at 1e9, and the same at the negative end.